This converter keeps its own private routine for taking 1-based substrings out of fixed-width text, next to a shared project routine that is meant to do the same job. Two copies of the rule can drift apart, for example on short or truncated input. The wanted outcome is that the conversion-rule line and the branch "ABRE_FILIAIS" text read their fields exactly as they do today, but through the one shared substring behaviour the rest of the project uses.

Right now the anonymous-namespace helper `copia` returns an empty string when the start is below 1 or past the end of the text, and otherwise takes `substr(ini - 1, n)`, so a field that runs past the end comes back shortened rather than failing. `regraDoTexto` uses it for S5_INI at 1, S5_FIN at 4, S5_ORI at 7 (right-trimmed) and S5_TRA at 37. `CLI_ABRBR` in the "ABRE_FILIAIS" mode walks `TKTBBRFILIAL::Tamanho()` records of 9 characters each, taking a 3-character S6_FILIAL and then a 6-character S6_ULTRETBR. I want to drop `copia` and call `OBR_COPIA` at every one of these places, so this file no longer keeps its own substring rule.

Before I rely on it, I still need to confirm that `OBR_COPIA` keeps the same edge behaviour: an empty result for a start past the end, and a clipped result for a short tail. If it differs, short input lines would parse differently and `OBR_STRTOINT` would see other input. It probably takes `int` positions, so I am changing `inicio` from a `size_t` built with `static_cast` to a plain `int`, `9 * (k - 1) + 1`. With realistic table sizes that cannot overflow. Tests should pin down a full-width rule line, a line cut inside S5_TRA, a line too short to reach S5_ORI, and a branch text shorter than `Tamanho() * 9`, so the trailing filiais come out empty.